The stdio channel can only do blocking reads from stdin, so a caller cannot check whether input is pending or wait for it with a timeout. Without that, a caller has no way to stay responsive to other work while waiting for input. Callers need a bounded wait on stdin readiness.

Today OpenStdioChannel fills in a read callback that loops on read(STDIN_FILENO, …) and retries only on EINTR, plus an out callback for writing. Nothing lets a consumer ask whether bytes are available on stdin, so the only option is to call read and block indefinitely. I will add a wait member to the channel that takes a timeout in milliseconds and polls STDIN_FILENO for POLLIN. Its shape will mirror read: retry on EINTR, and otherwise return poll's result unchanged, positive for ready, 0 for timeout and negative for error. I pick poll over select because it has no file-descriptor-number limit and it is simpler for a single fd. A negative ms passes straight through as an infinite wait.

One edge case is that on EINTR the full timeout restarts rather than the time that is left, so with frequent signals the total wait can run longer than asked. I accept that for now. The StdioChannel struct in the header probably needs a wait field of a matching callable type, and that still needs a check. A test should cover three cases. A timeout with no input returns 0, data written into a pipe used as stdin returns 1, and a closed write end also reports readiness so the following read returns 0.